The PLATON reader quietly loses input and still carries on. An ATOM line longer than 255 characters is cut with no warning. An atom label longer than 8 characters is truncated, so two different atoms, such as C1ABCDEFG and C1ABCDEFH, can end up with the same label. A file with no ATOM lines at all, which includes binary garbage, is accepted and produces empty output files. Each of these cases should instead stop with a clear message that names the file and line where there is one, so the user can fix the input.

At present ReadPlaton reads each line up to LINELEN, appends a blank and hands it to readline. That call fills run.tok with 8-character tokens, and it matches on "ATOM    ". Nothing checks whether the line was cut by the read. The label token keeps only its first 8 characters, so a longer label is shortened without any notice and can collide with another atom's label. When no ATOM line is found, nat stays 0 and the routine prints the zero total and the empty atom list, then returns normally.

The token array cannot tell me the label's real length, so I keep a copy of the raw line before readline changes it. I then scan that copy again with words() over SCANLEN. I skip the words for which ff::is_fixed_number is true, take the second remaining one, and strip a leading '*' the way tokens do. If it is longer than 8 characters I raise input_fault with "atom label … is longer than 8 characters". For cut lines I check f.cut() only on ATOM lines, because a long TITL line is harmless. That check goes through input_fault as well, so the message names the file and the line. I put the empty-file stop with err() after printatoms, so the "Total atoms read" line and the atom listing still appear before the stop.

The tests need to cover several cases. Two labels that differ only after column 8 must stop on line 1 with the label named. An ATOM line longer than 255 characters must stop. A file with no atoms must stop with "No ATOM line in PLATON file empty.ang", and the output must still show the zero total. An 8-character label separated by tabs, in a file that also has an over-long non-ATOM line, must still be read.